The test helper that reads an XLSX sheet keeps its small cell accessors for text, number, formula and style apart from the data they read. This makes them harder to check at a glance. I want them short and beside the sheet's data, and a reference or index that points at nothing should give an empty or default value.

The sheet holds cells keyed by reference such as "B4", a style table, column widths and the shared strings. Text, Number, Formula and StyleOf are only declared here, so their behaviour must be read elsewhere. I want one lookup, At, that returns the stored Cell or a default-constructed one when the reference is missing. Each accessor then becomes a one-liner in the header. Text resolves type "s" through sharedStrings.value. Number is value.toDouble, which also gives a formula's stored result. Formula returns the formula text. StyleOf indexes styles only when the index is in range. I move sharedStrings up with the other members so the inline bodies read in order, and I fold value and formula into one declaration.

Edge cases follow from Qt and the defaults. An unknown reference gives empty text, 0, an empty formula, and style 0, which is styles[0] if any styles exist. A shared-string index past the list gives an empty string. A negative style becomes a huge value when cast to size_t and falls back to Style(). The out-of-line definitions probably need deleting from the source file, which still needs a look. Tests should pin the missing-cell defaults and the shared-string lookup.